When a headless run cannot write its status file, the run ends with the "errors logged" exit status, yet the error line never appears in the output. Anything the window logs while it is being constructed should be printed like every other log line, so the failing exit status has a visible reason.

Right now the headless window builds a TTransMission and only then registers a callback with Log().OnLine that clears the progress line and writes time, type and text, tab-separated, to out_. A line the window logs during construction, such as failing to write its status file, goes into the log before that listener exists. It still counts toward the exit status, which is kErrorsLogged, but it never reaches out_. The user sees a failed run with no error line.

I'll pull the printing lambda out into a local named print. I'll run it over everything already in Log().Lines() and then register that same lambda with OnLine. That way the early lines and the later ones use exactly the same format. I'd rather do that than have the log replay lines to new listeners, because that would change OnLine for every other caller. This relies on the window not logging anything between the replay and OnLine, which is true here since both happen in sequence.

The test makes vesk_status.ini a directory so the status file cannot be written. It checks three things: the exit status is kErrorsLogged, the output contains the tab-separated 错误 line "运行状态未能保存", and the run's own later output, "场外录入提醒启动成功", still shows up.